Calls in the ActionScript VM pass the "home" object, which `super` resolves against, through a side channel on the Vm: a mutable `callHome` field that each call site sets just before calling, and that the callee reads and clears. Constructor-style calls pass `newPending` in the same way. This is fragile. Any call made between the set and the read, such as a getter, __resolve or a valueOf conversion, can use up or clobber the value, so `super` can bind to the wrong class. I want the home object, and whether the call runs as `new`, to travel explicitly with each call, and `super` behavior to stay the same.

Today every caller writes `vm.callHome` (and for clip class constructors `newPending`) and then calls `vm.Call(fn, self, args)`. `CallScript` picks up `callHome` and resets it to null, and `Call` exchanges `newPending`. Some sites, such as `CallFunction`, clear `callHome` up front for safety. In `CallSuper`, the `vm.Get` that produces the named method's function value is evaluated after `callHome` has been assigned. If that Get reaches a getter or __resolve and runs script, the inner call consumes the home, and the outer method runs with none. The state is implicit and leaks between calls.

I'll have `Vm::Call` take a small context that carries `this`, the home object, and an as-new flag. Each site builds one inline. `CallSuper` computes the home from the constructor's prototype, or from the walk up the proto chain for a named super method. `CallMethodValue` keeps its pre-SWF-7 rule that a method inherited from further up uses `self->proto`. Function.call and apply derive the home from the boxed `this`. `ClipFor` passes `c->proto` with the new flag set, and `CallScript` reads the home from the context instead of from the Vm. Putting a save-and-restore around the field would also work, but it would keep a hidden channel that every new call site has to remember. An argument can't be forgotten.

`Construct` currently sets `callHome` before `vm.Construct`. I need to check that `Vm::Construct` now builds the context itself from the constructor's prototype. While touching this I'll also tidy the depth and version bookkeeping into scoped helpers, and replace the manual `plainLookups` increments with a `GetPlain` wrapper. Tests should pin down a few cases: super() inside a constructor, super.method() where the method sits several prototypes up in both SWF 6 and 7, a call whose method lookup triggers a getter or __resolve that itself calls functions, and Function.call/apply reaching the right super.